The emulated machine's system files are put on the drives only once, when the Machine is constructed. A reboot does not restore them, and the Windows version number is not written to the registry at boot. Every boot and restart should leave the disks with their system files and the registry with the version, as a real system would.

Right now the Machine constructor calls prepare_libraries(*impl_->drives) before boot(). That step both registers the libraries and puts files on the drives. So the files show up once per construction and never on reboot(), which saves the registry, rebuilds the driver database and reloads KRLUSB. I want to split the two jobs. The constructor will only call register_libraries(). Writing the files moves into a new write_system_files(*drives), called from boot() and from reboot() right after rebuild_driver_database(). boot() will also call win32::write_version_number(registry, desktop->system) so the registry holds the version. Tying these steps to booting rather than construction means a restart repairs a disk a program has damaged.

reboot() also has to clear desktop->libraries_loaded, so programs that load a library after the restart get it in its load-time state. Whether write_system_files overwrites or skips files that already exist still needs a look. Tests should check three things: the files are present after boot, a deleted one comes back after reboot, and the version value is in the registry.